The sidebar test that checks a page handing focus to its chosen segment spells out the same sequence twice, once per direction: put the focus in the page, reset the focus listener, change the tab, settle, then check where the focus landed and that it moved once in sight. The repetition makes the test hard to read, and the two halves can drift apart. The test should state each case once, with the same checks as today.

Right now APageThatGoesWithTheFocusHandsItToTheChosenSegmentOnce has two near-identical blocks. The first focuses sidebar->contents()->view(), switches to SidebarTab::safeToDelete and expects sidebar->safeButton() to hold the focus. The second looks up the "Find Junk with AI" button in safe(), asserts it is not null, focuses it, switches to SidebarTab::contents and expects sidebar->contentsButton(). Both reset the FocusMoves listener before the switch, call settle(), and check listener.movedInSight(1). The only things that differ are the widget that starts with the focus, the target tab and the segment expected to take the focus, so those three become the parameters of a local lambda. A file-level helper or a parameterised fixture would be too heavy for two calls inside one test.

The null check on the starting widget moves into the lambda, so the contents view is now checked as well. That extra check costs nothing. Because ASSERT_NE inside a lambda returning void only leaves the lambda, a missing "Find Junk with AI" button still stops that case. The calls are in the same order as before, so the second case still starts from wherever the first one left the focus. Neither setFocus nor the expectations change, and the test keeps pinning down the same two things: the focus lands on the matching segment button, and the focus moves exactly once in sight. Another test file is getting the same kind of cleanup for its window setup.